A project check runs many validators, and each one walks the configuration itself to find the web servers and to pull the devices of each plant or device group. The same lookups are repeated on every run. Validators should share one lookup per check so large projects validate faster, with the same results.

Today AmplifierMultichannelValidator loops over configuration()->webServers() and keeps only the multichannel servers. Its collectDevices calls getDevicesByGroup for GroupAmplifiers with the trailing true flag. The sound, address and warning validators make the same kind of calls for their own groups. Each validator repeats the same traversal for each plant. The base class is getting a per-run cache with plants(), collectPlant and collectGroup helpers. Here I only swap the two call sites to those helpers. The dynamic_cast to WebServerDeviceProperties and the Multichannel filter stay as they are.

collectGroup documents "sound sources limited". My guess is that this matches what the old true argument did, but the cache needs a check to confirm that. plants() must keep configuration order, because item order depends on it. A test should run this validator both alone and inside a shared cache, and confirm the amplifier items are identical to the old output.